Tests can't reach the daemon's route advertising, exit hosting and subnet consumption paths. They can't call them directly, and they can't inspect or seed the new exit-hosting state: the epoch, its lock, and the record of whether exit tables and rules are on the host and for which interface. Without that access, races between install, reconcile and teardown stay untested. Expose these to tests.

The test access struct already exposes private Daemon fields through VOVER_DAEMON_FIELD and wraps private methods as static forwarders, like saveEnrollmentFromResult. The daemon now tracks exit hosting separately from its advertise record. exitEpoch moves on with every teardown. exitHostMu serialises install, reconcile and teardown. exitHostInstalled and exitHostIface record what the host really holds. teardownAdvertiseExitLocked now undoes the host state based on those fields, not advertiseExitInstalled. So the teardown tests must be able to seed exitHostInstalled and exitHostIface under exitHostMu, or teardown would skip the router calls they expect. I add field accessors for all four.

I also add forwarders for doRouteAdvertise, withdrawAdvertisedRoutes, enableExitAdvertise, reconcileExitForwarding, handleMeshRouteUpdate and consumeAdvertisedSubnets. doRouteAdvertise takes a context, and I pass base::Context::Background() so tests don't need to build one. The forwarders don't take mu themselves. Per the header comments, install and reconcile take exitHostMu without mu, and consumption takes consumeMu before mu, so each method probably handles its own locking. Tests should check three things. An install or reconcile that started before a teardown stores nothing once the epoch has moved on. Teardown undoes the host state whatever advertiseExitInstalled says. Consumption skips a refused prefix rather than failing the rest, which matches the Linux router now logging and continuing past a refused route.